The scene can only be handed a full point set, so a surface that comes as a grid of heights has to have every point built before it can be shown. The scene should accept such a surface directly. Callers that ask what the scene holds should get that surface back.

Today this scene wrapper forwards SetPoints to the renderer and exposes points(), which returns the renderer's PointView. The renderer is gaining a SurfaceSource, which may carry a height grid, possibly with no points made yet. SetPoints there becomes a thin wrapper that builds a SurfaceSource from a null grid and the points. The scene needs to match. I'll add SetSurface, forwarding straight to the renderer. I'll also replace points() with surface(), which returns the renderer's SurfaceSource. I keep SetPoints so existing callers still work.

I drop points() rather than keep it beside surface(). For a grid-only surface there may be no meaningful PointView to return. Callers of points() and SetPoints now work with whole surfaces: the display-list build, the init path, the offscreen scene and the loop-timing helper all switch to SurfaceOf or surface(). A test should check that after SetSurface, surface() compares equal to what was passed. It should also check that calling SetPoints afterwards yields a surface with no grid.